The upload queue source, and the related dispatcher, reporter and test sources, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites constructor initializer lists, short one-statement functions, wrapped ternaries and calls that pass a lambda mid-argument-list. This makes any real edit to these files carry unrelated whitespace noise and can trip a format check. The wanted outcome is that these files are already in the formatter's output style, so that running it leaves them untouched. Behaviour, log text and test expectations must stay exactly as they are.

Today the upload queue code is written in an older style. The initializers for Options and the delegating OpsFileUploader constructor sit on their own lines, and the main constructor's sit one per line with leading commas. assertOnUploadThread and the empty-bodied constructors span several lines. The ternary in nextRetryDelay is wrapped before its false branch. The postDelayed call in retryLater aligns its lambda under the first argument. None of this is wrong, but the formatter now emits something different. It packs short functions and initializer lists onto one line up to a wider column limit and breaks before the first argument when a lambda is not the last argument. So every touched file produces a diff on its own. The likely cause is a change in the formatter configuration or version. I have not confirmed which.

I would rather run the formatter over every affected file in one pass than hand-adjust lines or hold some files back. A partial pass leaves the same noise for the next person. It is also easier to review one change that is only whitespace and line breaks than to have formatting mixed into a behavioural change later. The same pass touches the dispatcher exit test, the dispatcher unit tests, the reporter constructors and the upload queue tests. Those all change in step.

The main risk is accidentally altering meaning while reflowing. The string literals need care. The assertion message must stay byte-for-byte identical, since a test compares it with EXPECT_STREQ. In the test, the HasSubstr expectation is built from adjacent literals and a concatenation. Re-wrapping must keep the pieces and their spaces exactly as they are. The expected-delay vector in the retry-delay test only changes alignment, not values. The nextRetryDelay overflow guard keeps the same comparison against retryDelayCapMicroseconds / retryDelayFactor.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved semantically. That includes the retry delay growth, the thread-assertion message and the upload outcome ordering. Running the formatter a second time should produce no changes, and that pins down that the files are now stable under it.